The out-of-memory test that walks every store does not yet cover the nesting matrix built from a contour list. If an allocation fails partway through building it, we have no check that it fails cleanly, frees what it took, and leaves no leaks. Add that coverage so memory exhaustion in containment analysis is exercised like the other stores.

The EveryStoreReportsMemoryRunningOut test drives each allocating API through failEachAllocation, which makes each allocation fail in turn and expects at least 2 failure points (EXPECT_GE against 2). It ends with the clist insertion case, but containment analysis is not exercised. I want one more block after clistFree("TEMP"): recreate the list, put in an outer box(0, 0, 10, 10) and an inner box(2, 2, 4, 4, false). The false flag probably gives the opposite orientation, as a hole would have. Then build the matrix with containmentMatrix("TEMP") under failEachAllocation.

The callback treats a null matrix as a reported failure. When it gets a matrix, it checks that immediateParent(m, 1) == 0, so the inner contour's parent is the outer one. It frees the matrix either way. nestMatrixFree probably has to accept null, and I should confirm that. The file needs the pocket/nesting.h include. The shared helper header is now ringtest_util.h instead of pocket_util.h, because putContour and box probably live there, and that still needs checking. Last, the test frees the list so later cases start clean.